The data-driven test for the selection dialog's choose() carries a separate "accepted" column. That column only repeats what the steps already say: a row is accepted unless its last step is "Cancel". Every row has to keep the boolean and the last step in agreement by hand, and a mismatch would make the test check a contradiction instead of the dialog. The wanted outcome is a data table with no redundant column, where the expected return value of choose() follows from the steps, so that new rows are shorter and cannot disagree with themselves.

Today choose_data() declares six columns: table, stored, steps, checked, accepted and result. The local row lambda takes a bool between checked and result and feeds it into QTest::newRow. In choose() it is fetched with QFETCH(bool, accepted) and compared against the return value of dialog.choose(). Looking across the rows, the bool is true for every row whose steps end in "OK" and false only for "Clear All, Cancel", whose steps end in "Cancel". So it carries no information the steps lack.

The comment on the steps column already states the rule: box labels to click, then "Clear All", "OK" or "Cancel". The last step is always the button that closes the dialog. That makes the expected acceptance a pure function of steps.last(): accepted unless it is "Cancel". I compute that inline in the QCOMPARE instead of storing it. The alternative the code suggests, keeping the column and adding a consistency QVERIFY between it and the steps, would keep the duplication and just guard it, which is more text for no gain.

Edge cases: steps.last() requires a non-empty list. Every row ends in a closing button, and the lambda splits with Qt::SkipEmptyParts, so an empty steps string would give an empty list and last() would be undefined behaviour. I accept that because a row without a closing button could never finish the modal dialog anyway; the convention in the column comment already requires a final button. "Clear All" is never last in a well-formed row, so the comparison against "Cancel" alone is enough. I compare with QLatin1String like the neighbouring test code does.

What else changes: the addColumn<bool>("accepted") line goes, the row lambda loses its bool parameter, and the newRow stream drops the value. Every row call loses its true/false argument. Several rows were wrapped because of that argument, so their line breaks shift; I keep each call within the existing width. The QFETCH for accepted goes too. Nothing else in choose() used the variable, so the rest of the body, including the answer checks and the left/right split comparisons, stays as it is.

This fits a wider tidying of the data-driven tests. The advanced panel test is being reshaped so its edit rows go through a single struct column built by a local lambda instead of free helper functions. Here the table is small enough that dropping the derived column is the fitting simplification; a struct would not buy much.

The test should still pin down the same behaviour: each OK row returns true from choose() and yields the result list in table order, while "Clear All, Cancel" returns false and leaves the stored list "up" untouched. Since every row keeps its steps and result unchanged, the expectations are identical to before. Only where the accept/reject expectation comes from changes.